Opening the certificates page makes a stray top-level window flash up, separate from the main window. Building and loading the page, and using the app generally, should show no window other than the main window. Stray windows look broken to users and steal focus.

In the Certificates constructor, noObjectsView and list go into the QStackedLayout stack while stack is still unattached, and only then is stack added to the page's layout. A stacked layout makes its first widget current and shows it right away. Since stack has no parent widget yet, noObjectsView is shown without a parent, so Qt opens it as a window of its own. Re-parenting it afterwards doesn't undo the flash. The fix I want is to attach stack to layout before adding any widgets. I prefer that over hiding the widgets or calling setCurrentIndex afterwards, because it removes the parentless moment completely. The same pattern probably exists elsewhere: NormalMenuChoose::buildColumn calls setVisible on each LoginInfo before adding it to its layout. So I'll move that call after addWidget.

Tests should record every window that gets shown. One should build a Certificates page for each demo token, wait for the loads, and expect no windows at all. Another should start the main window, open each readable token and the main menu pages, and expect only "MainWindow".